The row-list controls, including the record list, the macro list and the D and M list boxes, each carry their own copy of the same mouse handling: press, release, double-click and right-release. These copies differ only in small ways and can drift apart when one is fixed and the others are not. I want one shared behaviour for all of them. Each control should keep exactly how it reacts to the mouse today.

In CRecordList, the left-release handler checks that the control is enabled, that the point is inside m_rect and that a row is hovered. It then selects the hovered row and offsets m_moreRect by the row's on-screen position to decide whether the click landed on the "more" part. It repaints if the selection changed and sends kNotifySecondary or kNotifyClicked. MacroList does the same thing with GetEditIconRect(), and DListBox does it with no secondary part at all. The double-click and right-release bodies are also near-identical. I will put these bodies on RowListBase with small parameters: the secondary rectangle, whether a double-click opens the editor, and whether a right release needs a hovered row. DListBox can pass an empty rectangle, which never contains the point, so it keeps sending only kNotifyClicked. Parameters fit better than per-class overrides because the variation is data, not logic.

The edge cases to preserve matter most. The record list's double-click always repaints, because ShowEdit runs, so the shared version must repaint when either the selection changed or the editor opened. Its right release does not require a hovered row and still calls Select(m_hover) with a possibly negative index, so needsRow is false. I am also dropping ORVO_REGISTER_CONTROL(CRecordList) from this file, and the same registrations from the sibling files. I still need to check that registration happens somewhere else so the controls stay creatable. Tests should pin down which notification is sent on release over the secondary area versus the rest of the row, the repaint on double-click, and right release with no hovered row.